Test fixtures that touch global state, such as the working directory and cmode, restore it by hand in TearDown. Each one hard-codes a value like cmode = tablecalc. That assumes a default instead of restoring what was there before. It also misses some globals, so state can leak between tests. Every fixture should put back exactly the values it found.

In the makelist fixture, SetUp saves the current path into old_, changes into dir_ and sets cmode to makelist. TearDown changes back to old_ and then forces cmode to tablecalc. If cmode held anything else before the test, that value is lost. The same hand-written pattern appears in the folder, ax, phases, script and prefs fixtures, and each one resets a slightly different set of globals. Some globals, like prefs, are never restored at all. I want one shared helper header with two pieces: a keepfolder that records the working directory when it is constructed and can be told to go back(), and a variadic keep<...> that snapshots references to globals and writes them back when it is destroyed.

Here I replace old_ with a keepfolder member and add keep_{cmode}. I still call folder_.back() explicitly in TearDown. Members are destroyed after TearDown has finished, so relying on the destructor would leave the directory switched too long. Member order matters too: folder_ and keep_ have to be constructed before SetUp changes anything. As data members they are built before SetUp runs, so that holds. A test should check that cmode and the current path match their original values after the fixture ends.